With TLS 1.3, the server-side TLS engine sends its session tickets on their own as soon as the handshake completes. Each new connection therefore costs an extra send, and the client wakes up once just to receive the ticket record. We want the server to stop pushing tickets out separately after the handshake. It should still give each client a ticket it can use to resume once, but that ticket should go out in the same send as the server's first application data. Older protocol versions keep their current ticket behaviour.

Right now the server context built in serverContext only sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Under TLS 1.3, OpenSSL therefore writes its default NewSessionTicket messages as soon as the handshake finishes. The handshake can complete in two places. One is handshake(), when SSL_do_handshake returns 1. The other is inside transfer(), when SSL_is_init_finished turns true during a read or write. In both places we only set impl_->established. The tickets become a separate flight of records, so the connection pays an extra send and the client wakes up just to take them in.

My plan is to call SSL_CTX_set_num_tickets(ctx, 0) on the server context so the handshake issues no tickets automatically. Then the engine issues exactly one ticket itself with SSL_new_session_ticket, just before the first SSL_write_ex. OpenSSL emits a ticket requested that way as part of the next write, so its record is sent together with the first answer. One ticket is enough, because a client needs it to resume once. I keep a per-connection flag, ticketOwed, in Impl. I set it wherever established becomes true, and only when side_ is Side::server. The write lambda clears it with std::exchange, which needs <utility>. That way the request happens once, even if SSL_write_ex later returns a retry. I don't put the request in read, because that would bring back the standalone flush this change is meant to avoid.

The version check matters. For TLS 1.2, set_num_tickets has no effect, since the handshake carries the ticket itself, so I only call SSL_new_session_ticket when SSL_version is TLS1_3_VERSION. The flag still gets cleared on the first write regardless of version. The client side never sets the flag. If a server connection never writes, it never issues a ticket. That seems acceptable, though it probably needs a look for protocols where the server never writes anything.

Tests should check three things. First, a TLS 1.3 server sends no ticket records before its first write. Second, the ticket arrives together with the first application write, and the client can resume with it once. Third, a second write requests no further ticket. The same checks should also run for a handshake that finishes inside transfer rather than handshake(). Separately, TLS 1.2 resumption should still work.